The mesh fuzz harness currently feeds arbitrary bytes only to a mesh's geometry chunks, a bare box-tree chunk and a lighting material's chunks. A whole mesh model with its material sets is never loaded from untrusted bytes. Neither are the operations run on a loaded model afterwards: copying, the gap filler, skinning and the various fix-ups. Extend the harness so that a complete model is loaded from the input and all of these paths are driven. It should also fail loudly if any kept coordinate or colour array is shorter than the model's vertex count, because the renderer indexes those arrays per vertex.

Today LLVMFuzzerTestOneInput runs three separate blocks over the same input. One loads a MeshShapeClass from the bytes, one binds a box tree to a fixed geometry, and one loads a lighting material, and each runs its queries. The full MeshDataClass loader is never reached. It handles material info, shader records, textures, per-pass and per-stage coordinate chunks, and the old single-pass colour form. None of that parsing, and none of the code that consumes what it keeps, sees hostile input. The malformed-chunk tests cover cases we thought of by hand, such as ids past their lists, a fifth pass, short arrays and bad triangles. A fuzzer finds the ones we didn't think of.

I'll add a first block that builds an OV3DAssetManager local to that one input. Textures named by the mesh then resolve through a manager with no state left over from earlier inputs. Inside it I open a ChunkReaderClass over a MemoryFileClass, enter the top chunk, and call model->Load. I only go on to exercise the model when the result is LOAD_OK. The model is released either way. Texture lookups need the engine texture hooks, so I install them once through a function-local static rather than on every call.

Merely reading bytes is not enough, because most out-of-bounds reads would happen later, in code that trusts the arrays to cover the vertices. So Walk_Set goes through every pass of a material set and does what the renderer does. It peeks the material for every vertex, and the shader and both texture stages for every polygon. For each stage UV array and each colour array, it traps when Get_Count is below the model's vertex count. That turns the "covers its vertices" promise into a crash the fuzzer can detect, not a silent short array. I walk the default set, and the alternate set when one exists.

Exercise_Model then works on a copy so that the copy constructor gets fuzzed too. On the copy I switch to the alternate materials and make the geometry unique. I update the sort level, apply Modulate2X and match the material fog. I also run a MaterialGathererClass over it and build and delete a gap filler; MeshGapFillerClass::Build may well return null, and deleting null is harmless. For skinning I use a default HTree whose base is updated with the identity. Bone indices from the file probably point past that tiny tree, and the deform paths must bound them. Output buffers get one extra slot beyond the vertex count as a small margin. Write_Deformed_Vertices is fed the current set's stage-0 UV array and colour array 0 when they exist, and null otherwise. That exercises both the present and the missing cases.

The harness now depends on more headers: vertex buffers for DynamicVertexStruct, the asset manager, the texture hooks, htree, the material gatherer, mesh data and the gap filler. The file's top comment should list the new coverage. The other three blocks stay as they are and still run over the same bytes afterwards.

For the unit tests alongside this, the things to pin down are these. A missing or short header is refused. A later format error keeps what was already read. Ids past their lists set nothing. Any coordinate or colour array kept on a loaded model is at least as long as the vertex count. The fuzzer's traps enforce that last property across arbitrary inputs.